When the door-lock driver rejects bad input, such as an AgentNum setting that is not a number or a room code that is not a 32-bit decimal integer, it writes the reason to the log and rethrows a bare conversion error. Whoever catches that error, the request intake or the test dialog, cannot say which setting or value was at fault. The error itself should carry the message naming the setting or field and its value, so every caller can show it.

Today AgentNumFromSettings and IssueCard catch EConvertError from the Q518 conversions. Each logs a "请求未执行：…" line through Log and then rethrows the original exception, whose text is whatever the library put there. So the explanation lives only in the driver's log, and a catcher such as the test dialog's box shows an unhelpful message. The same pattern is going away elsewhere: the police and member response renderers and the request parsers now throw with the formatted reason, and the intake is meant to log why a request ended. I follow that and throw a new EConvertError built with FormatText(Consts::AgentNumUnusable / RoomCodeUnusable, value), and I no longer log here. Logging as well would probably put the line in the log twice once the intake records it.

The constants lose their "请求未执行：" prefix, because they now describe a conversion error, not a request outcome. The empty AgentNum still fails and must name the empty value "". The test should check what() for "A101", "4294967296", "" and "12x", check that the driver's log stays empty, and check that the encoder sees no requests.